When the survey tile cache has grown large, as it does after long use, fetching a tile is slow. The folder holding thousands of cached tiles appears to be read in full whenever a tile or its temporary download file is looked up. Fetching a tile, and skipping one that is already cached, should find its files by their exact names and never read the folder.

In the view, tiles are looked up through ResolveInstallPath with "\cache\DSS\" plus the tile name. That lookup matches path components without regard to case. For a file that is missing, which is the usual case while tiles are still arriving, matching without regard to case means reading the whole folder. The slot downloads probably resolve the cached tile and its temporary file the same way. Since the program writes these files itself, it knows their exact names. So I resolve the cache folder once per install folder with DssCacheFolder, which still matches the "cache/DSS" components without regard to case. Files inside it are then built by name with DssCacheFile, and the view hoists the folder lookup out of its tile loop. Simply dropping case matching everywhere would break installs whose folder names differ in case, so that is not an option.

The test fills the cache with a few thousand empty tile files: 360 right ascensions times 10 declinations. It serves a GIF answer for a tile at RA 150, Dec −12 and counts opens of the cache folder with FolderOpenCounter. A first download must leave the cached JPEG and no temporary file. A second download must not hit the server again. Zero folder opens must be recorded across both, which shows that neither the fetch nor the cached check reads the folder.